Replay scripts can only assert that a named room is active. There is no way to check that no room has loaded yet, for example while an intro movie is still playing before the first room. Scripts need to assert that "no room" state too, using a new `expect no-room` form.

Today `CxReplayScript::Parse` handles `expect room NAME` by setting `step.op` to `EReplayOp::ExpectRoom` and `step.text` to the next word. It rejects an empty name, so a script cannot express "no room is current". Any other word after `expect` that it does not recognise fails with a line error that lists the accepted forms.

I'd rather not add a separate op. I plan to reuse `ExpectRoom` and leave `step.text` empty, so an empty expected name means no current room. The no-room form must take no arguments; `Trim(rest).empty()` checks that. The error message also has to list "no-room".

I still need to look at the executor that handles `ExpectRoom`. It has to treat an empty `step.text` as "no room active" and must not compare it against a room name in a way that could match by accident.

Tests should cover three things. `expect no-room` should parse with empty text. `expect no-room foo` should be rejected. `expect room` with no name should still fail.